The three grids — the MPS program grid, the RAM grid and the variable inspector — behave differently in the desktop window and on the web page. Each front end keeps its own idea of which cell is current, which rows are in view, whether the in-place editor is open and what happens when a grid gains or loses focus. The page also has to send many separate grid events of its own. This split makes the grids drift apart and doubles the work. Both front ends should share one model of grid editing in the session, so the grids behave the same in the window and on the page.

Right now the window constructor wires focus on its own. A small lambda installs a focus handler on `paProzessor_->GrMps()`, `paRAM_->GrRam()` and `paRAM_->RamInspector()`. Each handler calls `GrMpsFocus`, `GrRamFocus` or `RamInspectorFocus`, and each of those runs the matching Enter or Exit method of `MpsEditor`, `RamEditor` or `VariableInspector` inside `guard_.Always`. The page bridge does the same through its own named events, such as "GrMpsEnter", "GrRamExit", "RamInspectorSetEditText" and "GrRamMouseDown". Its snapshot code writes the current cell, the editor and the visible rows from fields that the front end tracks itself. So the grid state machine exists twice, and each copy gets the enter/exit timing, selection and scrolling subtly different.

The fix is a new layer in the session, `SessionGrids`, with three editing objects: `mpsEditing` (built on `mps`, `mpsGrid` and `mpsEditor`), `ramEditing` (on `ramGrid`, `ramEditor` and `inspector`) and `inspectorEditing` (on `inspector`). Each owns the top row, the current cell, the editor view and the entered state. In the window, `ProcessorPanel` then takes `mpsEditor` and `mpsEditing` in place of the store, grid and editor triple. `RamPanel` takes the editing objects next to `ramGrid`, `ramEditor` and `inspector`. The panels forward key, mouse and focus events to those objects, so the three focus methods in `TFoSim` and the lambda that installs them go away. I considered keeping the focus callbacks in `TFoSim` and just routing them to the new objects. I rejected that, because focus is part of editing: if the editing object sees enter and exit itself, it can order them against key and mouse events the same way on both front ends. The `frontend_.RegisterControl` calls stay as they are.

One thing needs checking: `guard_.Always` wrapped the enter/exit calls. The panels still receive `guard_`, so they probably should wrap the forwarded events the same way, or refresh and error handling could change. On the page side, the per-grid handlers collapse into one path that picks the grid by index (1 for RAM, 2 for the inspector, anything else for MPS) and decodes modifier bits from a key code. "GrRamSetEditText" stays for scripts, and the popup menu becomes one indexed "RamPopup" handler. The header declaring the removed `TFoSim` focus methods also has to lose them.

A test should pin down the following. Entering and leaving each grid still calls the right editor's Enter and Exit exactly once. Space and Ctrl+Insert still behave per grid. The editor opened after a focus change shows the same cell text as before. The top row and current cell reported by the snapshot match what the window shows after the same key sequence.